During a benchmark, choosing a file in the load dialog that holds no fractal list keeps the current list, as it should. But the window title does not end up naming the chosen file, as it does outside a benchmark. It should, so the title consistently reflects the file the user picked.

Today loadFractalsDialog returns a bool that is true only when loadFractals reports LoadOutcome::Loaded. It sets currentFilePath and calls showFilePathInTitle for any chosen file. Back in loadFromDisk, a false result during a benchmark cut restores the current fractal with setCurrentFractal, queues it and requests a redraw. That bool cannot tell a cancelled dialog from a file that loaded nothing. The restore probably resets the window title, and since no path title is shown afterwards, the chosen file's name is lost. I will have the dialog return std::optional<LoadOutcome>, with nullopt meaning cancelled, and make showFilePathInTitle visible outside its file. loadFromDisk still returns early when there is no benchmark cut or the outcome is Loaded. After the restore it calls showFilePathInTitle again only when a file was actually chosen. A cancel leaves the title as the restore sets it.

The test enters a benchmark and loads an empty file. It checks that the driver rests, the list keeps its three entries, the first is shown at its bounds, and the title names the empty file's path. Because this adds a dialog answer, the later zenity answer index moves from 2 to 3.